When Vantrell ends unexpectedly, every picture that was not saved is lost, and nothing tells the user whether a previous run can be brought back. The run should be written down as it goes, and the user should be able to reopen an earlier run's pictures from the Pictures menu: either those still open when that run ended, or all of them. If the record cannot be kept, the user should be told once, and the program should keep working.

Today the main window holds the run's history in m_history and already knows how to reopen a picture as a copy from its recorded code and flags through ReopenCopy. Nothing outlives the process, though, so a crash takes that history with it. I will give the window a pointer to a journal. It is not owned: main creates it before the window so it outlives the window and records the ending. AttachJournal makes the journal follow m_history and shows its failure in a non-modal warning box that deletes itself on close, so the run goes on. RecoverRun reopens an earlier run's pictures, either the ones open at its end or all of them, probably through the same copy path. The Recover Run dialog is held in a QPointer, like the family tree, so the window can reuse it. RecoverRunWindow exposes it for tests.

The journal needs to know how the run ended, so RunHistory::ending now takes a reason. Exit, the close box and the destructor or terminate path each pass their own. I have to check that calling it more than once still records only the first reason. The destructor must delete the dialog as well. Tests should check that a journal failure shows the named box once, that recovery reopens only the pictures that were open or all of them as asked, and that the dialog opens on the journal's folder, or on the standard folder when no journal is attached.